Rewriting an existing dictionary in place does damage around the file. If the dictionary is reached through a symbolic link, the link is replaced by a plain file and the real file it pointed to is left stale. The rewritten file also loses the old file's permissions and group, and gets the default mode for new files instead. A dictionary shared through a group can suddenly become unreadable to others. Replacing should write to the link's target and keep the file's permissions and group. If the group cannot be kept, the caller should learn which group was lost so it can warn the user.

Today `SaveDictionary` writes the store to a file from `mkstemp` in the target's folder, then moves it onto the path in one step. Because `mkstemp` makes the file private, the code reads the umask and sets the mode to 0666 minus that mask. That fits a brand-new dictionary. It is wrong when the file being replaced already has deliberate permissions or a group. The rename also acts on the path as given, so a link at that path is overwritten by a regular file rather than followed.

I want a separate entry point, `ReplaceDictionary`, rather than a change to `SaveDictionary`'s behaviour. Creating a new dictionary, or saving with replace, should keep the umask rule. Only an in-place rewrite has an old file whose ownership matters. It first resolves the path with `std::filesystem::canonical`. That follows the link, so the temporary file is made in the real file's folder and the rename lands on the target, which keeps the single-step swap on one filesystem. If resolution fails, probably because the dictionary does not exist, it throws a `CommandError` saying it cannot find the dictionary. Then it reads the old file's ownership through the shared file-ownership helper, which the backup code probably uses the same way.

The writing moves into an internal `WriteDictionary` that takes an optional ownership. With ownership, it hands the temporary file's descriptor to `TakeOwnership`. Without it, it falls back to the umask mode. It reports whether the group was kept. According to the header, a group that cannot be applied leaves the new file with no group permissions rather than granting them to whatever group it ended up with. `ReplaceDictionary` returns that group's name via `GroupName`. If ownership could not be read at all, it returns nothing, because there was no group to lose. Writing over the old file in place would keep its inode and ownership, but it would give up the all-or-nothing replacement, so I keep temp-then-rename and copy the ownership across.

While here, I add `MAP_POPULATE` to the read-only mapping of a dictionary being loaded. The store walks every page anyway, so asking for them all at once avoids a fault per page. Where the flag does not exist, the hint is zero and the mapping is unchanged. The header needs `<optional>` and the new declaration. Callers that rewrite a dictionary in place still need a look so they call `ReplaceDictionary` and warn about a returned group name.

Tests should check several things:
- Replacing through a symbolic link leaves the link in place and updates the file it points to.
- A mode such as 0640 and a non-default group survive the rewrite.
- When the group cannot be set, the new file has no group permission bits and the group's name comes back.
- A missing path raises the "cannot find the dictionary" error.
- `SaveDictionary` still produces the umask-derived mode for new files.
- Loading still gives the same records whether or not the populate flag exists.